Opening an analysis file whose contents are nested extremely deeply, for example an options value made of 100,000 arrays one inside another (about 200 KB of text), can overflow the stack while the read tree is copied or compared. The program then crashes instead of refusing the file. Such a file should be refused like any other damaged one, with the usual "not a Tavelmark analysis data file" message. Real documents nest only a few levels, so options nested to a modest fixed depth must still save and load unchanged.

Today `ReadAnalysisDocument` calls `json::parse(text, nullptr, false)` and rejects text that is not JSON or whose root is not an object. Any nesting depth is accepted, so a tree is built for whatever the file holds. Copying or comparing that tree probably takes a stack frame per level, so a deep enough file exhausts the stack. The parser itself keeps its levels on the heap, which means the danger only begins once the tree exists.

I want to stop it during parsing, not by walking the finished tree, because that walk would itself be recursive. I will introduce `kDeepestNesting` (64) in the header next to the format constants and a `ParseWithinDepth` helper that passes a parser callback. On each object_start or array_start at a depth of at least the limit, the callback sets a flag and from then on returns false, so nothing more is kept. The helper returns a discarded value when the flag is set, and the existing `is_discarded()` check turns that into `kNotADocument`. The header's comment on `ReadAnalysisDocument` should also say that over-deep files count as damaged. 64 leaves plenty of room above the three levels a saved analysis really uses: the document, its options, and a list among them.

Tests should pin down both sides of the boundary through options, since options is where free-form JSON lives. In the refusal table I'll add the 200 KB, 100,000-deep case and a case that is exactly one level too deep, built from a small helper that makes `depth` nested arrays. The one-too-deep case puts `Nested(kDeepestNesting - 1)` under a member of options, because the document, the options and the member already hold the arrays. A separate test should write a Bliss document whose option holds `Nested(kDeepestNesting - 2)`, read it back, and check that the options compare equal. That pins down the exact off-by-one of the limit against the callback's depth counting.